Both the dot-matrix view and the display playback panel take whatever glow margins they are given. Margins that are NaN, infinite or negative can then enter their layout and size hints and produce nonsense geometry. Any such side should count as no margin at all, so the widgets keep their natural size. Valid positive margins should still grow the size hint as they do today.

Right now DotMatrixView::setGlowMargins compares the incoming margins to glowMargins_, stores them, recomputes matrixSize_ by snapping contentRect().size() to the dot pitch, and then relayouts. DisplayPlaybackView::setGlowMargins does the same early-return comparison and stores the value. Neither one checks the value. A NaN side breaks the equality check, because NaN never compares equal, so the setter redoes its work on every call. Infinite or negative sides are probably folded into sizeHint and the content rect. The layout code already guards matrixSize.height() with std::isfinite, which suggests bad geometry has been a concern before. I'll sanitise at the entry point: a small helper clamps each side to zero unless it is finite and greater than zero, and each setter runs it before the comparison. That way NaN normalises to zero and the early return works again. Fixing this in the setter is cheaper than guarding every consumer of glowMargins_.

The two widgets live in separate files, so each gets its own local copy of the helper. The test sets NaN, +inf, -inf and -10 on both widgets and expects each sizeHint to stay at its initial value. It then sets 24 on every side and expects each hint to grow by exactly 48×48. That confirms valid margins still work.